The main window has a fixed 1200×832 size, so on a smaller or scaled screen its lower and right parts are cut off and cannot be reached. Closing the window with its title-bar button or the desktop's close key drops an unsaved calculation without asking. Esc appears beside "Выход" but does nothing. Alt plus a letter and F10 don't open the menu. "Выход" gives a plain yes/no even when work is unsaved. Dialogs can also spill off the screen and have no F1 help. The window should fit the screen and scroll, every way out should offer to save, and the keyboard should work as the menu suggests.

Today the constructor calls setFixedSize(1200, 832) and puts the page control and the summary panel directly on the window at absolute geometry. On a screen whose available area is smaller than that, the window cannot shrink and its content has nowhere to go. I don't want to rework every page's absolute layout, so I'll keep a canvas of the full size, stored as a kFullSize constant in the header. The canvas sits inside a frameless scroll area that fills the window. The pages and the summary become children of the canvas. The window gets a maximum of the full size and starts at it. The scroll area must take no focus, so a click on a non-focusable control leaves focus where it was.

Fitting to the screen happens once, in showEvent, because only then are the screen and the frame metrics known, and even then only as far as the platform reports them. I'll subtract the frame from the available area and bound the full size to that. Then I'll move the frame only as far as needed to stay inside. If the size already matches and the frame is contained, nothing moves. An m_fitted flag keeps later shows from snapping back a size the user chose.

There is a knock-on effect. event() schedules the later pages on the first Paint, but with the scroll area covering the whole window, the window itself may never receive a Paint. Its children are painted within the window's update request. So I'll also trigger the scheduling on UpdateRequest, otherwise pages 2–4 might never be built.

Closing is the main behavioural gap. Nothing overrides closeEvent, so the title-bar close bypasses exitConfirmation entirely. I'll add a mayDrop on CalculationFileActions that asks save/discard/cancel only when the calculation is modified. It returns N2Click's result for Save, so a failed or cancelled save keeps the window open. openFile will use the same question. closeEvent calls mayDrop with the exit caption. exitConfirmation asks mayDrop when modified and otherwise the old plain question. It then sets m_exitAsked around close() so the user isn't asked twice, and clears the flag afterwards because close() may still be refused or the window reused.

For the keyboard, N6 gets a real Esc shortcut with window context, registered on the window like F1 already is. Dialogs are separate windows, so their own Esc should stay theirs, though it is worth checking popups inside the main window. The menu captions get mnemonics. The item text must still end in "\tEsc". A hidden action bound to the mnemonic of "&Настройка" and to F10 opens the menu through onTabPressed(0). Dialog fitting and F1 help move into an application-wide event filter. It takes a callback that shows help and another for the current step's section. That needs a showHelp that accepts "section#anchor" and splits it on '#', with N5Click reduced to a call of it.

Tests should pin down several things. N6's shortcut equals Escape and its text still ends with "\tEsc". closeEvent is ignored when the calculation is modified and the answer is cancel, and accepted after "Выход" answered yes, with no second question. Opening a file over unsaved work offers to save first. On a screen smaller than the full size, the window fits the available area. Pages 2–4 still appear after the first show.